When another program holds the data file while a record is being stored, the entry waits on the file with no visible sign and cannot be stopped. The user sees a frozen application until the wait runs out, and then gets the "try again" question. The entry should wait noticeably longer for the file. Once the wait has gone on for a moment, it should show a small window that says the data file is in use and offers a Cancel button. Giving up through Cancel, Escape or the close box ends the wait. When the file is finally held, the attachment progress bar replaces the window.

Today the progress state only knows about the bar. ShowProgressDialog first calls EndProgressDialog and then creates a modeless dialog from ProgressDialogTemplate. EndProgressDialog destroys the window and resets the handle. Nothing lets a caller show a different kind of modeless window through the same state. Nothing lets a loop ask whether the user has cancelled. The record storer's wait callback therefore can only return true or false. It has nothing to put on screen in the meantime.

I'm adding a second form that uses the same ProgressState: a static line with wrapping and a Cancel button. The state also records whether the current window is this waiting form and whether it has been cancelled. I reuse the state instead of creating a separate dialog object. That way one EndProgressDialog call at the end of StoreRecord still cleans up whichever window is open. The written callback can also tell when to swap the waiting form for the bar.

Some details need care. ShowWaitingDialog is called on every poll of the wait, so it must return early if the waiting form is already up. Otherwise it would rebuild the window each time and clear the cancel flag. ShowProgressDialog and EndProgressDialog must both clear `waiting`, so the storer's check of `!window || waiting` brings the bar up exactly once. The dialog callback sets the flag through a pointer into the state, which outlives the modeless window because the window is destroyed before the state goes away. A CloseEvent should count as cancelling too, which probably covers Escape as well. StillWaiting pumps messages, so clicks and keys reach the callback, and then it reports whether the wait has not been cancelled.

The test should check each way of giving up: clicking Cancel, pressing it from the keyboard, Escape, and the close box. For each it should confirm the line text, that StillWaiting stays true before any action, that a second show keeps the same handle, and that once given up the answer stays false. It should also confirm that the bar closes the waiting window and clears `waiting`.